The sample catalogue has picture rows in Temperature__Pictures, and the information window looks up each named picture below a pictures folder. Nothing checks that the picture files drawn for the sample exist under the names their rows use, or that they are real JPEGs. A maintainer wants the sample's pictures to be found the way the information window finds them. One row, tsp-102.jpg, deliberately has no file, and looking it up should report not found without producing any user message.

The sample catalogue tests already read every kind and compare fields, but none of them touch the pictures. The information window finds a picture by handing the folder and file name to OpenFileInSubfolders, which probably searches below the folder, sets a found flag, and asks the desktop to open the file. If a picture is renamed, left out of the build's sample folder, or saved in a different format, the sample quietly breaks and nothing reports it. So I want a test that follows that same lookup path instead of just calling QFile::exists on a guessed path. That way the test also catches a picture that sits in a subfolder the window cannot reach.

Opening the desktop viewer has to be kept out of the test. I replace the opener with platform::SetDesktopOpener, using a lambda that records the path and returns true, and I restore the previous opener at the end. A platform::MessageRecorder catches any message the lookup would show. For each of the six drawn files I check that the Temperature__Pictures rows name it, read through KeysOf on the PictureFile column. Then I check that the lookup finds it and opens exactly one path, and that this file starts with the JPEG bytes FF D8 FF.

The edge case is tsp-102.jpg. Its row exists but it has no file, so the lookup must leave found false. The recorder must stay empty over the whole test, which pins down that a missing picture raises no message inside the lookup itself. This needs platform/Messages.h, platform/System.h and shell/Global.h included. It also needs DRAVONEL_SAMPLE_PICTURES defined by the build next to DRAVONEL_SAMPLE_CATALOGUE, which the build setup still needs a look for.